The article editor (AggiungiMateriale) and the departments window (RepartiWindow) are opened from the article window. Today they can exist without that window attached. Each keeps an optional pointer set after construction and quietly skips the refresh, the tick on modified rows and the status label when it is missing. A forgotten setup call therefore gives no error: the list is simply not reloaded after a save. Both windows should only be constructible with the article window they report to, so this cannot be forgotten. The tests should open them the same way.

Right now both forms are built with only a parent. Each caller then has to call setCallbacks(cb), which stores an ArchivioCallbacks pointer that starts as nullptr. Every use is guarded by if (m_cb). In CmdConferma_Click that guard covers ricaricaTutti and spuntaModificati. In RepartiWindow it covers mostraLblTab in the nested mostraStato override and nascondiLblTab in Uscita_Click. The two-step setup is the weak point. The callers are Aggiungi_Click, Modifica_Click, Generi_Click and IntercettaBarCode. If any of them, or any future caller, skips the setter, the form still works but silently stops updating the article list.

I want the archive to be a constructor argument held as a reference, m_archivio. Then the form cannot exist without it and the null checks go away. Keeping the pointer and asserting on it would only turn a silent miss into a runtime failure. A reference makes the dependency part of the type. A reference member is safe only if the referent outlives the form. That holds because both windows are modal and opened by the article window, and the header comment should say so.

The callers then pass cb through Forms::get<...>(cb), which relies on Forms::get forwarding constructor arguments. I still need to check that it does, and what happens when a cached instance already exists. The tests that created these forms with no arguments need an ArchivioCallbacks to hand in. A stub such as ArchivioProva from a shared test support header fits. It must be declared before the form, so that it is destroyed after the form. The tests should still cover opening the editor, the scanner path and the departments window with that stub attached.